Tests across the suite read the main window's refresh log by touching a public `refreshLog` member on `MainWindow`. That exposes test bookkeeping on the production class. The tests should still be able to count and inspect refreshes without the window publishing that member.

Right now this help-pages test, like the sheet, preferences, element-size, power-designer and paper-prototype tests, records `s.w().refreshLog.size()` before clicking captions. It then checks that the size has not changed, which shows that a help launch triggers no refresh. All of these tests depend on `refreshLog` being a directly reachable member of `MainWindow`. I want the log to stop being part of the window's public surface, so every caller has to go through a single accessor, `refreshLog(window)`, that the test support code provides.

I prefer a free function over a public getter on the window, because a getter would keep test plumbing in the production class. Call sites only need size, back, indexing and begin/end. The accessor probably returns a reference to the same vector, so the iterator-pair construction in the power-designer test stays valid. The accessor itself, and moving the member out of public view, still need a look in the shared test helpers and the window header. The assertions' meaning must not change: here the refresh count stays equal across both caption clicks.